Opening a file as a buffered stream from an fopen-style mode ("r", "w", "a", each optionally with "+", "b" or "t") works only inside the C runtime. The mode parsing and the check for whether a handle is the console's output are private to it. Other native code needs the same behaviour and cannot get it. The stream type should be able to open or create a file from an in-memory ASCIZ path and a mode by itself. It should return nothing for a bad mode or a DOS refusal. Append should start at the end, and console handles should be line buffered.

Right now the runtime holds all of this in its own source. That means the anonymous `OpenMode`/`parseMode` pair, the `kDeviceBit` and `kConsoleOutputBit` constants, and a private `isConsole(handle)` member. Its fopen path probably uses them to pick an int21 open or create and then build a `Stream` from a `Setup`. I want that logic to live with `Stream`, so the runtime and anything else can share it. I'll move `parseMode` and the two bits into an anonymous namespace in the stream source. I'll add a static `open` that returns `std::optional<Stream>`, and a static `isConsole(machine, handle)` that asks `int21::deviceInformation` and needs both the device bit and the console-output bit set. The runtime then calls `Stream::isConsole(machine_, 1)` for stdout and drops its own member. The stream header needs `<optional>` and `<string_view>`.

The semantics follow the mode. "r" opens with `Access::Read`, or `ReadWrite` with "+". "w" goes through `createFile`. "a" opens for `Write`, or `ReadWrite` with "+", falls back to `createFile` when that open fails, and then seeks to the end with `seek(0, 2)`. `canRead` is set for "r" or any update mode, and `canWrite` for anything but plain "r" or any update mode. Buffering is `Line` when the handle is the console and `Full` otherwise, and the caller supplies the buffer. For parsing, an empty mode, a first letter outside r/w/a, or any later character other than '+', 'b' or 't' makes the mode invalid. A later 't' or 'b' overrides an earlier one.

Tests should cover several cases. Bad modes ("", "x", "rz") must give nothing. A missing file under "r" must give nothing. "w" must create the file. "a" on an existing file must leave the position at its end, and "a" on a missing file must create it. Each mode must get the right read/write flags and the right text flag, and a console handle must get line buffering.